The embedded Inter and Manrope typefaces are currently held in function-local statics. Those statics outlive JUCE's shutdown, so the typefaces and their glyph caches stay alive until the library itself is unloaded. In a plugin host, or any app that shuts the framework down and then unloads, this keeps font resources around past teardown and can show up as leak reports or destruction-order trouble. I want the four embedded faces (regular, semibold, wide, wide bold) released when the framework shuts down, while the existing accessor functions keep their names and behaviour for callers.

Each of typefaceRegular, typefaceSemibold, typefaceWide and typefaceWideBold holds its own function-local static Typeface::Ptr, loaded lazily through the anonymous-namespace load helper from the embedded HalvetData blobs. Nothing ties those statics to JUCE's lifetime. Their destructors run only at static destruction, after the framework has already gone away, and until then the reference-counted faces and whatever caches hang off them stay live. The gallery's icon cache has the same shape and needs the same treatment, with the same pattern there but the single-threaded minimal singleton macro.

I'm moving all four pointers into one class deriving from juce::DeletedAtShutdown and registering it with JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON. Its destructor calls clearSingletonInstance, so the next getInstance after teardown builds a fresh instance instead of touching a dangling one. I'm not giving each face its own singleton: grouping them keeps one object, and loading all four on first access costs little because they are embedded data. The catch is that the first call to any accessor now loads every face, not just the one asked for. I'm passing false for the singleton's doNotRecreateAfterDeletion flag on purpose, so late callers after shutdown get a reload and not a null pointer. I'm using the thread-safe singleton macro rather than a single-threaded one because fonts may be requested off the message thread.

The accessors keep their signatures and still return Typeface::Ptr, so callers don't need to change. A test should check that repeated calls return the same face pointer, that none of the four is null, and that after DeletedAtShutdown::deleteAll() a later call still returns a valid face. It should also run the framework shutdown and check that the leak detector reports nothing.